Scene materials keep their colour as four separately named float fields, red, green, blue and alpha. Rendering code that wants to hand a whole colour to a graphics call expecting a four-float array cannot do so directly. Materials should hold the colour as one contiguous RGBA array.

Right now SceneMaterial exposes red, green, blue and alpha as separate members. ColourToRgbaFloat fills them from a packed colour value plus an alpha. Anything that needs the colour as a float[4] has to copy the fields out first, or rely on struct layout. A single rgba[4] member in R, G, B, A order removes that step. The byte order ColourToRgbaFloat decodes stays as it is: 0x0000FF00 still gives green 1.0, and 0x00FF0080 still gives red 128/255 and blue 1.0. The alpha argument still goes into the fourth slot.

Every reader of the old field names has to move to indices. The GDI resource tests are among them, and there the background colour probably becomes a plain four-float array as well. That makes indices 0 and 3 the red and alpha. The tests should fix the index meaning: 0 is red, 1 green, 2 blue, 3 alpha, including the fractional red check.